When the sample set info tool is given a folder for --extract that cannot be created, it should fail with exit status 1. It should print a single line naming the target and the real reason. Nothing else should be touched. Cases include a target that is a plain file, a target under a plain file, and a target under a missing parent. Users need the true cause, not a vague failure.

The info tool's --extract writes the decoded zones into a folder that it makes itself. I want the failure path pinned down for the case where making that folder is impossible. The message should name the target, followed by ": cannot create the folder: " and the reason. When the target is an existing plain file, the reason should be that it "exists and is not a folder". Otherwise the reason should be the system's own text from the failed create, such as "Not a directory" for a path under a plain file or "No such file or directory" for a missing parent. The exact current behaviour of the tool's folder creation still needs a look. I will fix whatever it does so these reasons come through.

The test sits beside the other refusal checks and reuses a valid good.rks. For each case it asserts three things: exit status 1, that the expected reason text appears in stderr, and that stderr holds exactly one newline, so there are no extra or duplicated messages. It then checks that "plain file" still reads "x". That shows these failed extracts did not overwrite or truncate the existing file. The paths contain a space, so I quote the target in the shell command.